Right-clicking the main window's text view, or pressing Shift+F10 or the menu key while it has focus, does nothing today. Users who want to copy what a remote host sent have to know that Ctrl+C and Ctrl+A work. The view should get the usual right-click menu with Copy and Select All. Copy should be greyed out when nothing is selected. When the menu is opened from the keyboard it should appear at the view's top-left corner. Right-clicking the window's caption must still bring up the normal system menu.

MainWndProc has no case for WM_CONTEXTMENU, so the message goes to default handling and nothing visible happens over the view. The view is the child with ID IDC_VIEW, and it already answers WM_COPY and EM_SETSEL, going by the Ctrl+C and Ctrl+A shortcuts. So the menu only has to forward to those. I'll add a menu resource with one popup, plus command IDs for Copy and Select All, next to the existing IDM_ values in the header. The .rc file needs the matching IDR_VIEWMENU entry, which I still need to add.

I'll handle this in the main window, not by subclassing the view. WM_CONTEXTMENU already bubbles up from the child with wParam set to the window it came from, and the window procedure is where commands are already dispatched. Only the view should get our menu. If wParam isn't the IDC_VIEW child, I pass the message to DefWindowProcA so the frame's own behaviour stays as it is. I'll use TrackPopupMenu with TPM_RETURNCMD and TPM_NONOTIFY and act on the returned ID right there. That keeps the menu out of OnCommand and avoids picking IDs that could collide with the main menu's handling. I'll load the menu each time and destroy it after tracking, so no state is held between uses.

Edge cases: lParam carries signed screen coordinates, and on a multi-monitor setup they can be negative, so I cast LOWORD and HIWORD through short. A keyboard-invoked menu arrives with lParam equal to -1. In that case I place the menu at client (0,0) of the view, converted with ClientToScreen. Copy is greyed when EM_GETSEL reports start equal to end. If LoadMenuA fails I just return and show nothing.

A test should check several things. Right-click over text pops the menu with Copy enabled only when there is a selection. Choosing Copy puts the selected text on the clipboard. Select All selects everything. Shift+F10 opens the menu at the view's corner. Right-clicking the caption still shows the system menu. The file's header comment also needs to mention the context menu.